The TIFF reading tests are wordier than they need to be, and other codec test files are being tidied in the same way. Each expected image is checked one pixel at a time in a stack of near-identical assertions. The file includes headers that the shared test support probably already brings in. The page-table behaviour is spread over three small fixture tests that share one subject. I want the same coverage in a denser form: each image's expected pixels read as one list, the page walk and the refusal of non-TIFF files in one test, and no redundant includes.

Today every check of a decoded page is a run of `EXPECT_EQ(Pixel(image, x, y), std::array<int,4>{...})` lines. There are four of these in the defaults test, four in each half of the alpha test and four in the CMYK test. Each image is either 2 x 2 or 4 x 1, so the expectations are really one short ordered list. Written pixel by pixel they are hard to scan. They also never notice extra or missing pixels: if the reader returned a page with the wrong width or height, these lines might still pass or might read outside the image.

I'll add a small helper next to `Pixel` that walks the image rows top first, left to right, and collects every pixel. I'll also add a `PixelList` alias, so each test becomes a single comparison against a literal list. Comparing whole vectors also pins the pixel count, which is a stricter check than the current one. I could have kept `Pixel` and looped over an expected table. But a direct vector equality gives gtest's full-container diff on failure and reads the same way as the helper the GIF tests are getting. The inline comments move above the assertions ("transparent pixels lose their colour", "black 200 outweighs magenta 100") so the explanation survives without a per-line slot. Row order matters here: the defaults test's list must go (0,0), (1,0), (0,1), (1,1), and that is exactly the order the helper produces.

The three `TiffPageTable` tests probably each pay for fixture setup while exercising one idea: how the directory chain is walked and when opening fails. I'll fold them into one test whose name states all of it: the chain up to a loop, 512 pages or a cut directory, with other files failing silently. Two local variables would then both be called `memory`, so the truncated-file one becomes `shortened`. The list of invalid inputs becomes a const array of `Bytes` with one comment per entry instead of a series of `push_back` calls.

I'll drop the closing check that a valid one-page file opens. The same test already opens `GreyPages(3)` and asserts `memory.opened`, so that path stays covered. The silence check on `m_platform.Messages()` stays after the invalid loop. I need to keep it after the earlier successful opens as well, since those might legitimately leave messages; that is worth confirming when I run it.

On includes, I'll remove `gtest/gtest.h`, `image/CvxDIB.h` and `platform/ScriptedPlatform.h`. The file still uses `TEST`, `CvxDIB` and the fixture's `m_platform`, so this only works if `support/TestSupport.h` or the TIFF headers supply them. That probably holds, given the other test files are dropping the same headers, but I must confirm that `TestSupport.h` includes gtest and the scripted platform before relying on it. `<functional>`, `<numeric>` and `<optional>` stay as they are.

No production behaviour changes, so the tests themselves are the proof. Every expected value must carry over exactly: in particular the differenced alpha values 0, 1, 128, 255 against the plain 0, 255, 255, 255, and the CMYK result {255, 255, 211, 255}. Page counts must stay at 3, 3 for a loop, 1 for a self-loop, `CvxTiff::kMaxPages` for 600 pages, and 2 for the truncated file. I'll build and run the suite to see them pass unchanged. Then I'll flip one expected pixel to make sure a whole-list mismatch still reports clearly.